When an overlay is taken down from inside the handler of one Wayland event, a later event read in the same batch may still name its surface. A pointer's enter read together with an output's removal is one case. Today the surface is destroyed at once. libwayland then passes that later handler a null surface and never frees the surface object, which shows up as a leak under AddressSanitizer. An overlay that goes should still leave the screen immediately. Events already read should still see its real surface, and the surface should be freed once they have been handled.

Today OverlaySurface has no destructor of its own. It relies on member order: m_surface is declared first, so the layer surface, xdg_surface and xdg_toplevel are destroyed before it, and the wl_surface goes in the same moment. That is fine outside event dispatch. But when the overlay is reset inside a handler, for example on a key press or an output's removal, libwayland may already have queued further events that name this wl_surface. Once the proxy is destroyed, such an event reaches its handler with a null surface argument, and libwayland keeps the zombie without ever freeing it. The test comment describes that as a leak ASan reports.

I want to split the teardown. The role objects still go at once, in an explicit destructor, in the order toplevel, xdg_surface, then layer surface, so the compositor unmaps the overlay without delay. Only the wl_surface is held back: I move it into the connection, which frees it after the events already read have been dispatched. For that, each constructor takes a WaylandConnection&, stored as m_connection, and the connection must outlive every overlay. I need to check that WaylandConnection offers a releaseAfterEvents that takes an Owned<wl_surface> and frees it at the right point, and that the connection's own shutdown handles anything still held. Every place that builds an overlay has to pass the connection, and the teardown path in the program probably needs a look so that nothing is left waiting. The member-order comment in the header should stop saying the roles go before the surface through reverse order.

I prefer this to deferring the whole overlay. Keeping the role alive would leave the picture on screen after the output or the user asked it to go. The test should use a capture compositor that sends enter, a key, leave and enter again in one go. It should reset the overlay in the key handler and check that the leave still arrives with the very surface pointer the overlay had, with ASan's leak check confirming it is freed.